The man page and the shell completions come only from the program's top-level --help. For a program with subcommands, each command's own "COMMAND --help" is never read. That help can list several usage forms, each with its own description and options. None of it reaches the manual or the completions today. Both should include it.

Right now the header's HelpDocument keeps usage as a flat list of "Usage:" lines with the label stripped. That suits a one-line "Usage: tool ..." header. But a command's help such as "tool read --help" puts "Usage:" on a line of its own, and each form sits under it as an entry: a term followed by its description. Some forms wrap onto a continuation line. I am widening what usage means so it also holds the terms of those entries, and I am updating the comment to say so. I am also adding a UsageTitle constant next to DescriptionTitle, OptionsTitle and CommandsTitle so the parser and the page writer name that heading the same way.

Each command's help needs to be carried alongside the program's. For that I am adding a small CommandHelp type that pairs the command name with its parsed HelpDocument. I could fold the commands into the main document instead, but keeping them apart lets manPage and commandLineSpec take them as a separate argument. The make-docs tool then runs "PROGRAM COMMAND --help" once for each distinct first word of a Commands term. That matters because "read" appears twice and must be fetched only once. Tests should check three things: a usage form that wraps onto a second line parses as one term, a duplicate command is collected once, and each command's options appear in the completion spec.